The project file keeps the playlist, the current recording, its position and its playback speed, but not the selection the user has made inside that recording. When a project is reopened, the looped stretch is lost, including whether it was set to repeat endlessly, and the user has to mark it again. The project should remember the selection across save and load. A project saved without a selection must read back exactly as it does today. The file layer should store the selection as given and leave it to the player to decide whether it still fits the recording.

Today ProjectFileLines writes PLAYING, CIRCLES, PAUSE, SHIFT_BACK, CURRENT and POS. It writes a SPEED line only when a speed is given, and then one FILE line per playlist entry. ParseProjectFile reads these lines back, and the speed comes back as plain text. The ProjectFileData aggregate ends with the speed string, so it has no place for a selection. Nothing the user marks in a recording survives a save.

I follow the pattern SPEED already sets. I add a selection string as the last member of ProjectFileData and write one SELECTION line after POS and after SPEED if that is present, and only when the string is non-empty. On reading, the value stays text in an optional on ProjectFileRead. It is empty when the line is absent, and when the line appears more than once the last one wins. I could parse it here into two millisecond bounds and an endless flag, the way the value "4300,6600,endless" suggests, but only the player knows the recording's length and can tell whether a stretch still fits. A value such as "-5,abc" therefore passes through untouched, and the player judges it. This keeps the file layer as simple as it is for speed, and a future change to the selection syntax stays in one place.

Because the aggregate grows by one member, every brace-initialised ProjectFileData can take one more entry. That covers the existing round-trip test and the speed test here, where I add an empty selection, and it probably covers callers elsewhere that build the struct. Those still need a look, along with the player code that has to produce this string when saving and apply it when loading. A project with no selection must produce the same lines as before, so an empty selection writes nothing.

The test should pin down the order and the omission together. With neither value set, only POS sits between CURRENT and FILE. With just a selection, SELECTION follows POS. With both set, the order is POS, SPEED, SELECTION. Each expected list should also parse back to the same selection text, or to nothing when none was written, while POS and the files stay intact. One more check should show that a malformed value is kept as text and that a later SELECTION line replaces an earlier one.